The startup-disk card's used-space bar currently splits used space into System, Applications and Caches segments at fixed shares that nobody measured, so the split is made up. The bar should show only what the program actually measured: applications and caches when known, the rest as System. Until then it should show a single unsplit used segment. Its share and colour should agree with the other screens.

Today StorageCardFigures carries loose totalDiskBytes, freeDiskBytes and usedDiskBytes. The card builds a DiskFigures from the total and used figures, and SavingsRules computes its own used ratio. segmentWidths hands out 30%, 45% and 25% of the used fraction, each at least 8 points, and the paint loop uses three hard-coded gradients, whatever the disk actually holds. I want the card to hold a DiskSpace so the percentage and red threshold use the same share as everywhere else. I also want it to carry the measured applications and caches byte counts, with 0 meaning not measured yet. A new usedParts accessor on the card gives the bar and the legend one list to draw from.

The rules then split the used space from those figures. Each figure is clamped to what is left of the used space. System takes the remainder, and the list is a single "Used" part when neither figure is known. Widths become byte shares of used plus free, with a 4-point minimum for non-empty parts. The paint loop iterates over the widths and skips zero segments. The legend drawing probably needs the same list. Tests should pin down the single-part case, clamping when a figure is larger than used, and the minimum width.